When a restart fails because the new instance cannot be launched, the running instance has already dropped its single-instance mutex and gives no notice. It keeps running but is no longer the recognised instance. A failed restart should leave this instance running and still holding the mutex. It should also tell the user why. Callers need a way to restart into a given program as well.

Right now RestartProcess asks the user to confirm and then closes instanceMutex so the new process can take it. It then calls CreateProcessW on ModulePath() with the install folder as the working directory. If CreateProcessW fails, nothing happens: the old instance keeps running without the mutex. A later launch would then take the mutex and run as a second instance. The mutex handling is also repeated in RunHarmolith's startup and teardown. So I'm moving it into TakeInstanceMutex and ReleaseInstanceMutex. TakeInstanceMutex also treats a null handle as failure, which the old code did not check.

On a failed launch I capture GetLastError first, then recreate the mutex, then show err.restartFailed with the Windows error text. Showing the message first could overwrite the error code. The return should be false, as the header promises. I'm adding an overload that takes the program path, and the zero-argument form forwards ModulePath(). Probably some caller wants to restart into a different executable. The err.restartFailed string needs adding to the language files. A test should check that a failed restart keeps the process alive, re-holds the mutex, and returns false.